The command-line messages of lumenquill (the standard-output write failure, "za dużo argumentów", "nieznany argument …" and the usage hint) are hard-coded Polish strings built by concatenation. That keeps them from being translated. They should go through the project's translation lookup as whole sentences, so a translator sees each message complete and can reorder its parts.

Right now `print` builds its error by joining a fixed Polish prefix, the `base::errno_text(errno)` result and a trailing period. `answer_arguments` picks either "za dużo argumentów" or "nieznany argument " plus the argument, then wraps that in "lumenquill: … (użycie: …)" before handing it to `platform::show_fatal_message`. Concatenation splits each sentence into fragments. A translator would get pieces without context and could not move the variable part, which many languages need. So I want each message to be one translatable template with a named placeholder: `base::tr` for the lookup and `base::fill` to substitute `{reason}`, `{argument}` and `{problem}`. I am not translating the fragments one by one.

There is a type detail. `base::tr` probably returns something other than `std::string`, maybe a view, so in the conditional I convert the "za dużo argumentów" branch to `std::string` explicitly. That way both arms of the ternary share a type with `base::fill`'s result. The nested case works because `problem` is already translated before it fills the outer template. The exit codes and control flow stay the same. A test should check that, with no translation active, the final texts come out exactly as before, including the trailing period and the usage hint.